The test program's main answers "--version" through its own inline check, which can drift from how the real program answers the probe. The installer runs a new build with "--version" before swapping it in. The test program should answer exactly as the shipped application does.

Today main checks for exactly two arguments with argv[1] equal to "--version", prints va::build::version followed by a newline, and returns 0. That is a private copy of the rule the installer depends on. The installer starts a new build with "--version" before the new build takes the old one's place. If the real program's answer changes, this copy would keep passing tests that no longer match what ships. I'd rather call a shared va::answer_version_request(argc, argv) from app/version_request.hpp. It returns an optional exit code, so main returns that code when the call claims the request and otherwise goes on to allow plain http to loopback and read VA_ROAD_DRIVE. Once the strcmp is gone, <cstring> is no longer needed.

The update tests now use a package named update_needs_lib, which needs a shared library its folder lacks. The loader should end it before any version answer. The tests should pin down that a sound build answers the probe and installs, and that this package is refused while the old program keeps running. The real application's main probably should call the same helper. That still needs a look.